When a job locks the main window's commands, the button that had the keyboard focus loses it. When the job ends, the focus always lands on the tabs, or stays lost in some endings. A keyboard or screen-reader user then has to find their place again. The focus should return to where it was before the job, and fall back to the tabs only when that place is gone.

Today `showJobEnd` re-enables the commands through `setCommandSetEnabled(true)`. Only one ending then calls `m_layout.SSTab1()->setFocus()`. The keys-at-probe and keys-during-write endings do nothing about focus at all. Disabling a focused button makes Qt move the focus elsewhere, so the user's spot is lost for good. The place to remember it is inside `setCommandSetEnabled`, before the buttons are disabled. I record the focus only on a real lock, meaning `enabled` is false and the menu action is still enabled, so a repeated lock doesn't overwrite the saved spot with wherever Qt moved the focus. I also skip widgets that live in another window, such as a dialog.

I keep the saved widget in a `QPointer<QWidget>` so it becomes null if the widget is destroyed during the job. A private `restoreFocus` takes it out and clears the member. It gives focus back only if the widget still exists, is enabled and is visible. Otherwise it falls back to `SSTab1`. All three endings that unlock the commands call it. A test should lock while a command button has focus, end the job, and check that the button has focus again. It should also check the tab fallback when that button is hidden.